A list item's first paragraph loses the top margin waiting for it. That is the bottom margin of a quotation just before the list, or the top margin of a quotation or other block that opens the list. The item's text should keep that spacing, and stored layouts built without it should be rebuilt.

Today `addText` resets `m_emptyParagraphTop` for any non-empty text, even when `m_listState.collecting` is set. In that case the text does not become a paragraph yet. It is only stored as an element of the current list item, to be written later by `flushElements()`. So the margin left by a preceding `</blockquote>`, or by a quotation wrapping the `<ul>`, is lost before the item's first paragraph is written. I'll reset the pending margin only when the text is not being collected. The item then clears it when it actually writes its text: its first paragraph takes the margin, and a heading written before it takes it first. Whether `flushElements()` already handles this still needs a look.

Because stored layouts change, I'm bumping `kFormatVersion` from 36 to 37 and extending its comment. Tests should pin a list after a quotation, where `b` gets a 1em top margin. They should also pin a list inside a quotation, where the first item gets 1em and the second none, and the following paragraph takes the quotation's bottom 1em.